The framework cannot host multi-document applications. A main form cannot hold child windows inside a client area, and the standard keyboard shortcuts for such windows (Ctrl+F4 to close a child, Ctrl+Tab or Ctrl+F6 to cycle through children) do nothing. There is also no way for a form to free itself from inside its own event handler without pulling the object out from under the running code. Closing a child, or a form that asks to be freed, needs to work reliably.

Today the application loop does little per message: Dispatch runs the registered handlers, checks IsTabKey, then calls TranslateMessage and DispatchMessageW. RemoveForm only drops the form from FForms and clears FMainForm. Nothing in the loop knows about an MDI client window. The accelerator keys for multi-document children only work if TranslateMDISysAccel sees the message first. So in Dispatch, once the tab-key check is done and before normal translation, I pass the message to TranslateMDISysAccel, and only when the main form has a ClientHandle. The other form-style changes make sure ClientHandle is null for ordinary forms.

For freeing, deleting a form inside its own OnClose, or in any handler further down its window procedure, would destroy the object while it is still on the call stack. Instead, a released form goes into an FReleased list, and the list is emptied after each Dispatch, in both ProcessMessage and Run. To free a form I go through its owner's RemoveAndFree when it has an owner, so the owner's component list stays consistent, and plain delete otherwise. Three edge cases need care. A double release must not queue the form twice. A form destroyed some other way must leave the list, so RemoveForm also erases it from FReleased. The queue may be the only pending work, so I post a WM_NULL to make sure the loop turns once more. Tests should check that a form released from its close handler is freed after that message, that releasing it twice is harmless, and that Ctrl+F4 closes the active child.